The native x64 code for row functions is slower than it needs to be on common script patterns. A comparison read only by a conditional jump first turns into a 0/1 value and then gets tested. A variable updated by a constant goes through the value stack. min or max with a constant bound becomes a full built-in call. Every loop turn and every pixel spends its run-budget unit through memory. Pixel reads at whole coordinates inside the image still run the full wrap logic. I want these cases to run faster, with every result still bit-identical to the interpreter.

Today the emitter in this header goes record by record. The only peephole is FusesWithNext/EmitFused, plus the truth-value and emptied-load tricks in the lookahead file. A compare-then-test pair, "v = v op constant" and min/max with a constant all get generic code. The budget check is a sub on dword[rbx + WorkLeftOffset] in two places, the pixel loop and EmitLoopBack. That makes every loop turn a read-modify-write on one memory cell, so every iteration of every pixel is chained through a store and a load. EmitPixelCall always runs WrapAxis on both axes before it checks whether both fractions are zero.

For the budget, I plan to keep the count in r15d within a row function. The header comment already says xmm6..xmm12 hold hot variables and are stored and reloaded around built-ins, the budget check and the end of the run. r15 can follow the same discipline. StoreVariables writes r15d back to the work-left cell and LoadVariables reloads it, both only when row is set. That covers every point where something outside can see the count. A single SpendUnit helper then hides the difference, so the pixel loop and EmitLoopBack call it instead of duplicating the sub. I would rather not give the row frame a new spill slot: piggybacking on the existing store/load points means no new "who can see it" analysis. I still need to check that nothing else in a row function touches r15.

The three new peepholes each get their own file and a pair of declarations here: a length/predicate and an emitter. Generate tries them before FusesWithNext. The compared test returns a length and skips that many records. The in-place update skips to the assignment, leaving the emptied stack's record to follow. The bounded min/max clears the truth-value flag for its depth, because its result is not 0/1. For the pixel read, I add WholeInside. It truncates each position, checks that it round-trips exactly (jp catches NaN), subtracts the wrap offset and does an unsigned compare against the size. Anything that fails falls back to the old WrapAxis path, which can still find both fractions zero and jump back to the whole-pixel code. ReadVariable/AddVariable can also read pass constants straight from the constant pool in row functions.

Edge cases the tests must cover: NaN, ±0, infinities, huge values and values just at the image edges, both in min/max bounds and in pixel coordinates; loop bounds that end lanes at different times, so the budget check fires mid-row and the r15d count round-trips through StoreVariables/LoadVariables correctly; and reruns of an already compiled Transform, so pass constants are not baked stale. The differential test should generate programs that use constants and compare pixels and variables bit for bit against the interpreter.